Keys › Verify after synchronize is a checkable menu option whose on/off value is kept in the program's settings. Today the check mark does not match the saved value when the program starts, so a user who turned verification off sees it ticked again. The menu should show the saved preference from launch onward.

At start-up, start_up sets app.settings on the host, creates the MainWindow, and attaches the window to the host. Nothing then sets the checked state of the CmdVerifyAfterSync action. The toggle handler keeps the check mark in step once the user clicks it, but before that the action shows whatever it was built with. That need not match the value stored under the sync/verify setting, which defaults to true. The fix is to read verify_after_sync(app) once the window exists and call setChecked on app.commands.action(CmdVerifyAfterSync). For that, start_up needs commands.h for the function and the command id, and it needs <QAction>.

This has to run after the window is created, because that is probably when the actions come into being. It also needs the settings, which are already set just before. I rely on verify_after_sync itself to fall back to true when app.settings is null. I am unsure whether action() can return null here. The toggle code checks for that, so it still needs a look, and a guard may be wise. A test should store false, start up, and check that the action is unchecked. It should also check that with no stored value the action starts checked.